When a memory loads, seg keys are handed to a background indexing thread in batches. Each key travels as its own wxString, so every seg costs a separate allocation on the reader and a free on the indexing thread. The limit on waiting work also counts segs rather than text, so a memory of long segs can pile up far more key text than intended. Loading should make fewer allocations per seg and keep memory between the threads bounded by text size. The index it builds must stay exactly the same, errors included.

Today `CMemDocLoadIndexer::Add` swaps each key into a `tsItem` inside `m_aFilling`, a vector of items that each own a wxString. Every 256 segs `Flush` pushes that vector onto `m_queue`, waiting while 16 batches are already queued. `Run` pops a batch, indexes each item, clears the batch and keeps at most two cleared batches in `m_aSpare`. Anything past that is destroyed on the indexing thread. So every key is allocated by the reader and freed by the indexer. Allocating on one thread and freeing on another is the expensive pattern for most allocators. The comment on `kMaxQueued` promises a few hundred kilobytes of waiting text, but that only holds for short segs, because the bound counts segs, not characters.

I want a batch to hold its keys' characters in one contiguous buffer, with each item recording an offset and length into it. Then a batch costs two vectors, not one string per seg. I'll flush on either limit: 256 segs, or 64K characters of text. That keeps waiting text near a few megabytes whatever the seg lengths, and I'll rewrite the comment to say so. An alternative would be to keep wxStrings and just recycle more spares. Recycled wxStrings would still reallocate whenever a key outgrows the old one, though, and the frees would still cross threads. The flat buffer removes both problems.

The thread then needs to index from a view into that buffer. That means `AddTextAndEntry` and `Intern` on `CVRMemDocIndex` each need a `std::wstring_view` overload. The existing wxString versions can forward to them, and `AppendU16` can take a view, reading `data()` in place of `wx_str()`. Since `Add` no longer swaps, it can take `const wxString&`, and `OnNodeInserted` can pass `KeyOf(pNode)` straight through without a named local. The header's `tsItem`, the new batch type and the member renames also have to change to match.

For ownership, the thread should give every finished batch back whole into `m_aEmptied`, and the reader clears and reuses it in `Flush`. All freeing then happens on the reader. `m_aEmptied` needs no cap. The reader only starts a fresh batch when none has been given back, so the number of batches in circulation is bounded by the queue limit plus a couple. On failure, the thread should also hand back the batch it was working on rather than clearing `m_queue` itself. Whatever remains queued then gets destroyed with the indexer on the reader's side. I still need to look at `Finish` and `Stop` to confirm that is where it happens. When `m_bFailed` is set, `Flush` skips the push, and `m_filling` is simply overwritten and freed on the reader, which is fine.

There are a few edge cases. A single key longer than 64K characters still goes in whole, and the batch flushes right after it, so the text limit is a soft one. An empty key gives a zero-length view, possibly over an empty buffer's null data pointer, and that must still intern as the empty text. The view is built with `wx_str()` as `wchar_t`, which assumes wxString stores wide characters, as `AppendU16` already assumed. With no thread, `Add` still indexes directly through the wxString overload.

A test should load a memory through the threaded path and check that lookups match those from the direct path. It should hit both flush triggers: many short segs, and few segs totalling more than 64K characters. It should also include an empty key and one key over the text limit. A forced exception during indexing should still surface from `Finish`, without a hang or leak.